When the first path handed to a folder walk is relative, it is not resolved against the process's current folder, so it can open the wrong place. The first relative path should start from the current folder. Later relative paths should still continue from the folder already reached.

Today EnterParent cuts `levels_` back to one entry only when the path starts with '/'. Any other path is split by Parts and walked from whatever `levels_` already holds. On a fresh TFolderWalk that is probably just the root level, so a first relative path is read as if it hung off '/'. The header promises "from the folder reached", but on the first call nothing has been reached yet, and the current folder is what callers expect.

I will keep a `started_` flag in the class. On the first call, if the path is relative, I turn it into an absolute one with std::filesystem::absolute and let the existing absolute branch reset `levels_` and walk from the root. That reuses the checked walk instead of seeding `levels_` some other way.

Open points:
- An empty first path also goes through absolute(). Whether that yields the current folder needs a look.
- absolute() can throw its own filesystem error rather than TWalkFailure.
- `started_` is set before the walk, so a first call that fails still counts as the first call.

The header comment needs the same wording update. Tests should pin down three things: a first relative call lands under the current folder, a second relative call continues from the reached folder, and absolute paths behave as before.